Clip results should always come back as simple polygons: a contour pinched at a single vertex should split into separate pieces, and a hole touching its outer should come apart from it. This guarantee is costly on large, bumpy inputs, so that cost should be a documented, deliberate choice, and tests should lock the behaviour in.

Right now `clipEvenOdd` calls `clipper.StrictlySimple(true)` with a bare literal and no explanation. It does the right thing, but nothing says why it is on or what it costs. Clipper's strict-simple pass grows about quadratically with the vertex count of bumpy inputs: tens of seconds at 65 536 vertices against about half a second without it. Someone chasing that slowdown could easily flip the literal and break the promise to callers that every contour is simple. I will name the setting as a constant next to `kGridBits` and write the cost in its comment. It stays a compile-time choice, not a runtime option, because the guarantee is meant to hold for every caller, and behaviour does not change.

The tests should pin down the split itself. A single contour pinched at (2,2) should union into two contours with six vertices between them and no holes. A square with a triangular notch whose corner touches the outer at the origin should give two contours, the second flagged as a hole, with a net area of 92. While I'm there, the unusable-contour test should probably also check that `gpc_polygon_to_tristrip` on junk input gives zero strips.